When the prompt handed to an agent is large, the launch fails because the whole prompt goes in as one program argument. Linux refuses to start a program when a single argument reaches its per-argument size limit. Users with long prompts (big context, pasted files) get a spawn error and cannot proceed. Headless runs should accept prompts of any size. Interactive sessions cannot take the prompt any other way, so there a prompt that is too big should fail early with a clear message that gives the size, the limit and the headless alternative.

Today `launch_agent` builds the agent's argv and, when the prompt is non-empty, appends it as one final argument. The prompt's size is never checked. Linux's MAX_ARG_STRLEN caps a single argument, and the cap counts the terminating NUL. A prompt of 131072 bytes or more therefore makes the exec fail, and the user sees only an I/O error from spawning. Batch runs go through `run_batch`, which calls `process::run_captured`. Streaming runs go through `agent::run_streaming`. Neither can feed the child stdin yet.

The process layer is gaining a way to pipe input to a child. `run_captured` now takes an optional string_view, which is written while the output pipes are drained so that a chatty child never deadlocks. Writing never raises SIGPIPE, and a child that exits early just ends the writing. Headless agents read their prompt from stdin when no prompt argument is given. So I set a constant `kArgumentLimit` of 131072. At or above it, I stop appending the prompt to args and pass it as `input` to `run_batch` and `run_streaming`. I chose `>=` because the NUL counts: the largest prompt that still fits as an argument is one byte shorter than the limit. Below the limit nothing changes, since an argument is what the agents expect most naturally. Sending every prompt through stdin would also be simpler, but it would touch every existing run for no gain.

Interactive sessions (`!o.auto_`) inherit the terminal as stdin, so stdin cannot carry the prompt there. The honest choice is to refuse before spawning, with an `execution_failed` error. It names the prompt size, the real maximum (the limit minus one) and the headless (auto) route. I place that check right after argv is built, before anything is spawned. An empty prompt still adds no argument and sends no input.

The debug log stays free of the prompt itself, because prompts can be large and private. I add a `prompt_via` field with the value none, stdin or argument, so a log shows which path was taken. `run_batch` needs an `input` parameter. `run_streaming` also needs an input parameter after its existing arguments, and I pass `{}` for the one in between. That signature still needs checking, and its implementation must feed the pipe with `spawn_piped(..., true)` and `write_to_pipe`. The Gemini env and cwd handling stay as they are.

Tests should pin down the boundary. A prompt one byte under the limit goes as an argument. A prompt exactly at the limit goes on stdin in both batch and streaming mode, and the agent receives every byte. An interactive launch with an oversized prompt returns the error without spawning anything. The process layer's own tests cover children that exit, read partially, or write a lot before reading.